The trigger status test borrows a key-press helper from the end-to-end test folder's widget driver. That ties a unit test to the e2e tooling, which is being phased out in favour of plain Qt Test input and the shared support helpers. The unit test should stand on its own.

Right now the test includes "e2e/WidgetDriver.h" for exactly one call. It uses WidgetDriver::key to press Down twice on trigNamesCombo, which moves to the third entry, the UCM trigger. Everything else in the test already goes through the fixture's own helpers, such as clickButton and form(). The e2e tests themselves are moving to "support/MouseClicks.h" helpers like clickButton, retype, clickText and clickAndType, plus direct QTest calls. So the WidgetDriver dependency here is a leftover that would block retiring that header.

The simplest replacement is QTest::keyClick on the combo with Qt::Key_Down. That is what a key helper most likely does anyway, and it needs no new wrapper. I need to make sure QTest is still reachable, probably through the fixture header or an existing include; if not, I'll include <QTest>. The test's expectations stay the same. After two Down presses and a click on butTriggerDetail, the detail title names _UCM_KORVANE_SECURITY and the main text is empty. That outcome confirms the combo's selection really moves and the key presses still reach it.